The main window's preview of a logo document builds the entire page at its full stored size before scaling it down to the small preview. A large page costs a full-size image in memory just to show a thumbnail a couple of hundred pixels wide, and may fail to preview at all when that memory is not available. The preview should build only the parts of the page its scaling actually reads. Its output must stay pixel-for-pixel the same as today, with and without Fit to width. A page with an item that cannot be drawn must still show nothing.

Today `DocumentPreviews` calls `ComposeAsStored`, which produces a whole bitmap file of the page. It reads the page size from that bitmap's header, then hands the bitmap to `ScaleCropToFile` to get the fit image. The preview is at most the control's usable width, but the composed page is as large as `page_width` by `page_height` from the document header. That full-size surface is the memory cost I want gone.

The scaler already knows how to work from partial decodes. The picture side offers a row plan: given the picture's width and height, it says which rows are kept and how many leading columns are read. I will route the preview through a scale-crop entry point that takes a row decoder, plus a whole-picture decoder as a fallback. That way the scaling stays exactly the same code and the result matches `ScaleCropToFile` on the full page. Composing straight at the preview scale, as `ComposeConverted` does with its scale factors, would probably not match those pixels, so I avoid it. So the document side needs a composer that fills only the kept rows, `ComposeAsStoredRows`, taking the plan maker. It reads the document header, refuses sizes that `PictureSizeAllowed` rejects, and builds the plan. It also refuses a plan whose keep vector is not exactly `h` long, or whose column count is zero or wider than the page. It writes an RGB24 header for the full `w` by `h`, so the scaler still sees the true page size, and assigns each kept row a slot. Because the bitmap is stored bottom-up, page row `y` maps to slot index `h - 1 - y`.

Drawing one row at a time would redraw every item for every kept row, and drawing the whole page brings back the full-size surface. I will compose in bands of about 8 MB of 32-bit pixels, only `columns` wide. The band height is clamped between 1 and `h`. Bands with no kept row are skipped. Each band's kept rows are then copied into the packed 24-bit rows from the low three bytes of each pixel.

For an item to land in the right place on a band, drawing has to know the band's top. I will add a `page_top` argument to `DrawImageItem` and `DrawTextItem` and subtract it from the scaled vertical coordinates. `DrawStoredItem` gets a defaulted `page_top` of 0 so its other callers keep today's behaviour. The converted-drawing path also calls these functions and still needs a look so that it passes 0. The text drawer already clips glyphs to what the page shows, and the image drawer decodes only the visible pixels, so a short band should stay cheap.

There is one edge case. Today a single item that fails to draw makes the whole compose fail, and the preview shows nothing. If every band were skipped because no row is kept, no item would ever be drawn and that failure would be missed. So I skip a band only once something has been composed or when it is not the last band. This way at least one band always draws every item, and any failure returns the refusal. Failures use `kNoMemory` with the same message the whole-page fallback uses.

The test should build a document wider and taller than one band, with an image, rotated-or-large text and a second image. For paper widths of 576 and 5000, and with Fit off and on, it should check that the fit image and fit size equal `ScaleCropToFile` of `ComposeAsStored`'s page. It should also check that the source size is the full page and that the temp fit file holds the same bytes. A document containing a truncated bitmap must make the preview fail.